This file doesn't match the project's formatting style, so running the formatter on it produces noise that drowns out real changes in review. The include order differs from what the formatter expects. There is a stray double blank line. The nested ternary for the directory in absolutePath is wrapped awkwardly and is hard to read. Bring the file in line with the formatter without changing behaviour.

The file currently starts with its own header, "platform/platform.h", then the standard C++ headers, then the POSIX headers (fcntl.h, sys/file.h, sys/stat.h, unistd.h) in a separate block, and finally "platform/utf8_path.h". The formatter's include grouping wants the angle-bracket system headers first, then the C++ standard headers, then the quoted project headers together. So I move the POSIX block to the top, drop platform.h down beside utf8_path.h, and remove the blank line that separated those two. Reordering should be harmless because these are independent system and project headers. I'll still rebuild to confirm that platform.h doesn't rely on anything included after it.

After toFd there are two blank lines before the comment for the open helper; one is enough. In absolutePath, the chained conditional that picks "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix is currently broken mid-expression. I reflow it so each condition sits on its own line with the alternatives aligned, which is how the formatter lays out nested ternaries. This is a pure layout change, so no test needs to change. A clean build and the existing path tests are enough, along with a formatter run showing no further diff on this file.